The line number the profile parser reports for a line is often wrong. When blank lines or extra line breaks follow a line, the reported number points past it, to the last of those breaks. Messages that cite a line should give the line an editor shows, with CR LF counted as one break and any lone CR or LF as one.

Today `LineCursor::Next` bumps `number` once for every line break it swallows after a line's text, and blank lines that follow are swallowed in the same loop. So by the time a line is handed back, `number` counts every break up to the next text, not the line itself. For "a", LF, LF, "b", the line "a" comes back as 2 instead of 1. The extra bump at end of input, when no break ends the data, only papers over the case of a last line with no break. Patching that offset would not fix the real problem, which is that the count is tied to breaks consumed and not to where the returned text starts.

I want two counters. `next` is the number of the line that begins at `pos`, starting at 1, and it goes up by one per break, with CR LF still eaten as a single break. Each pass now eats at most one break, so a blank line becomes its own pass that trims to empty and is skipped, and still moves `next` on. I save `next` before eating the break and store it in `number` only when a non-empty line comes back. This also makes the end-of-input fix-up unnecessary, so it goes. Callers that cite `number` in messages probably need a look to be sure they expect the new meaning. Tests should pin down blank lines between lines, lines that are only spaces, CR LF against CR CR, a lone CR, and a last line with no break.